In the Contact dialog, the OK button sits on its own at the right of the bottom grid row. It does not follow the platform's dialog button conventions the way the other shell dialogs are meant to. The button row should look and behave like a standard platform dialog button row, consistent across the app's dialogs.

Right now frmContact puts cmdOK straight into the QGridLayout at row 5, column 2, with Qt::AlignRight. Its position and spacing are therefore hard-coded. They ignore the style's button-box conventions, such as where an accept button goes and the margins around the row. I'm making the same move in the licence, about, save-stats and open-scenario dialogs, so Contact should match them. I'll put cmdOK in a QDialogButtonBox with AcceptRole and have the box span columns 1 and 2 of row 5. Then the style decides the button's placement instead of a fixed alignment.

Everything else stays put. The existing connection on cmdOK keeps working because the button object is unchanged. The column stretch on column 2 stays, and so does SetFixedSize. A test should check that cmdOK is still found by name, that it sits inside a QDialogButtonBox with AcceptRole, and that clicking it still closes the dialog.